When the station starts a compressor program in the background, nothing ever learns how that program ended. A program that exits with an error or is killed by a signal goes unnoticed, and the station cannot tell which of the programs it started has finished. The started program also inherits every descriptor the station's libraries left open, such as GStreamer sockets and camera devices, and keeps them for as long as it runs. Wanted: each started program can be identified, its end is reported with its exit status or signal without the window ever waiting on it, and it receives only standard input, output and error.

Right now `DetachedProcessStarter` starts a program with posix_spawn, sends stdin, stdout and stderr to /dev/null, and adds the pid to `children_`. A `QTimer` then polls each child with `waitpid(..., WNOHANG)` and drops every child that the call no longer reports as running. The status it reads is thrown away, and `start` returns nothing. The starter keeps zombies away and never blocks, but the caller cannot learn which program ended or how. The reaper is a free function in an anonymous namespace, so it cannot reach anything on the starter.

I will keep the polling design, because it is what keeps the window from blocking, and make it report what it finds. `start` and `spawnDetached` return the child's pid, widened to qint64 on the `ProcessStarter` interface, and that pid is the id in each report. The reaper becomes a member, `reapFinishedChildren`. When `waitpid` returns the child's own pid, the reaper records a `ProcessEnd`. Its exit status comes from WEXITSTATUS when WIFEXITED is true, and is 0 otherwise. Its signal comes from WTERMSIG when WIFSIGNALED is true. A return of -1 means the pid is no longer ours to wait for, so the child is dropped with no report, since there is no status to give. I do not pass WUNTRACED, so a stopped child stays in the list and is not reported. `ProcessEnd::describe` produces a line for messages, using strsignal for the signal name and falling back to "unknown" when that gives null.

Ordering is the subtle part. A finished-handler may well start the next program, and that pushes onto `children_`. If the handler ran inside the `remove_if` predicate, it would change the vector while it is being iterated. So I collect the ends in a local vector, finish the erase, stop the timer if the list is empty, and only then call `reportFinished` for each end. If a handler starts a new program after the timer has stopped, `spawnDetached` sees the reaper inactive and starts it again, so nothing is lost. The handler storage and `reportFinished` probably sit on the `ProcessStarter` base. The recording fake in the tests has to follow the new signature: it returns its position plus one as the id and gets a `finish` helper so tests can drive reports.

For descriptors, marking them close-on-exec is not possible, because the libraries open them and the station does not own them. Walking /proc/self/fd in the parent and closing descriptors would break the station itself. Forking and closing in the child is what the posix_spawn comment already rules out. `posix_spawn_file_actions_addclosefrom_np` with `STDERR_FILENO + 1` closes everything above the three standard descriptors, and it does so inside the spawn itself. It is a glibc extension, so the minimum glibc the station builds against still needs a look.

Edge cases: a child killed by a signal reports exit status 0 together with the signal. A long-running child has to keep being polled without holding up the event loop. Several children ending in the same tick are each reported, in the order they sit in `children_`.

The tests should pin down several things. A descriptor opened without close-on-exec before `start` must not appear in the child: a shell lists /proc/$$/fd into a file and the list must be exactly 0, 1 and 2. For runs that exit 0, exit 3, kill themselves with SIGKILL, or sleep for three seconds and then exit 3, exactly one end must be reported, with an id equal to what `start` returned and the matching exit status and signal. Meanwhile a 20 ms ticker must keep firing, so the test can show that nothing blocked while the program ran.